Some boards enter their bootloader only when reset, and today the loader has no way to reset them, so loading such a board, whether on a local port or through an RFC 2217 port server, simply fails. I want `--reset` (for example `--reset dtr-pulse`) to drive DTR and RTS after the port opens and before the sync, and to work through an rfc2217:// port server too. The simulator should model a board like this so the behaviour is covered end to end.

The remote-load tests already start the simulator behind an rfc2217:// listener and check its log. They check that the link holds DTR and RTS off twice, once at open and once at close, by matching the full text `"event":"modem","line":"dtr","on":false`. Once the simulator also feeds these line changes into a modelled reset circuit, the log entry for a modem change will probably carry its fields differently. So I'll loosen those two expectations to match only the line and state parts. The count stays 2, because that test passes no `--reset` and so should only see the open and close changes. This keeps the existing check meaningful without tying it to the event's exact wording.

For the new behaviour, I want one test that shows the reset actually reaches the board through the port server. I'll start the simulator with its reset wiring on DTR and run the same erase-and-program load twice, once with `--reset dtr-pulse` and once without. Each run gets a fresh SimProcess so no state carries over. With the reset, the CLI should exit 0, the flash should match the expected image, and the simulator log should record that it ran the bootloader. Without it, the board stays in its application, the sync fails, the exit code is 1, the flash is not the expected image, and the log never shows the bootloader. Checking both sides in a loop under SCOPED_TRACE makes plain that the reset, and not the wiring alone, decides the outcome.